Imported scenes carry rotation and scale tracks, but a saved scene keeps no record of whether the renderer should play them. After saving and reloading, objects therefore play only their position tracks. The writer should store that request with the scene. Scenes that do not ask for it must stay byte-identical to today's files, and older readers must still load new files and play positions only.

The scene writer currently emits the fixed scene fields through kst_write_scene_fields, and kst_scene_chunk_count starts from 14 plus 25 per material, then adds the object chunks and the camera key chunks. KST_SCENE now has a MOTION field with rotate and scale bits, which the importer sets when any object has ROTKEYS or SCALEKEYS. The writer never stores it, so the request is lost on save. I will write field id 100 after the other scene fields, and only when MOTION is non-zero. I will not make it an ordinary member of the fixed field loop. Writing it every time would change every existing file and add a chunk that older readers would have to skip even when nothing is asked for.

kst_scene_chunk_count has to add one in exactly the same case, otherwise the stored chunk count and the actual chunks disagree. The loader's chunk table probably needs an entry for id 100 so that offset and width come from it. Tests should cover three things. A scene with MOTION 0 must serialize identically to before. A non-zero MOTION must survive a round trip, and the chunk count must match in both cases. The info tool should then report the motion line only when the chunk is present.